When a tenprint card is rendered, records whose images cannot be decoded just come out blank, and the caller never learns which ones failed. The renderer should report every such record, by record type and occurrence, once each, even when a record is tried in more than one place on the card. That lets the user see which records were left off the card and why.

Today the card code calls recordImageToBitmap in several places, for the face (Type 10) and for finger lookups such as findFinger. On failure each caller simply treats the image as absent. Nothing collects those failures, so renderTenprintCard returns 0 with no sign that a face or a rolled thumb was dropped. I want renderTenprintCard to take an optional output vector of CardRecord (type plus occurrence index). I'll route every decode through one Card::bitmap helper that records the failure. Threading a vector through each call site would scatter duplicate-checking around. A rolled thumb, for example, can be looked up both for its own box and for a plain impression list. The helper therefore deduplicates with std::find before pushing. It also has to tolerate a null pointer, so callers that don't care, such as the existing tests that pass three arguments, stay unaffected.

The test needs a Type 10 face whose raw 8×8 data is too short and a Type 14 rolled right thumb with three bytes, plus a second Type 14 that decodes. It should pin that rendering still returns 0 and the list is exactly {10,0},{14,0}, in that order and without repeats. findFinger's signature will need the Card, or the pointer, passed in.